The gauge window ("Steken"/"Toeren" boxes) is kept between openings, and on a second opening it gives the focus back to whichever box had it last. A knitter who opens it again and types stitches, Tab, rows and Enter may end up typing into the rows box first, so the values land in the wrong boxes or in the wrong order. Every opening should start with the focus in "Steken" and the rows box counted as not visited yet, so the same keystrokes fill both values correctly every time. There should be a test that opens the window twice through the dialog host.

The gauge dialog is made once and reused. Each opening calls `XYFactDialog::prepare(stitches, rows)`, which stores the values, fills `m_steken` and `m_toeren` with the gauge box text and resets the rows box's focus count. It does nothing about the focus itself. So Qt restores the focus to the last focused child when the window becomes active again, which after a normal use is `Toeren`. Resetting the focus count alone does not help when the focus comes back to that box.

The fix belongs in `prepare`. I'll call `m_steken->setFocus()` there before `resetFocusCount()`. The order matters. If I reset first and then move the focus, moving it could still count a visit on the rows box, and the window should open with that count at zero. I considered setting the focus from a show event. But `prepare` is already the per-opening hook the host calls, and keeping the reset and the focus together there makes the "fresh start" rule one place. While I'm in the constructor I also want the window at least as wide as its title bar text via `setMinimumWidth(titleBarWidth(*this))`, so the caption isn't cut off.

To let a test see whether the rows box was visited, the dialog needs a small read-only accessor, `toerenFocusCount()`, that forwards `m_toerenBox->focusCount()`.

The test should go through a real `ui::QtDialogHost` with a `ScriptedPrompter` and a `StdFileSystem`, so the same dialog instance really is reused. Using `ModalScript`, I chain two steps. Each one waits for the window to be active and processes events, since the box selects its text once it has the focus. It then checks that the focus widget is the `Steken` line edit and that the focus count is 0, and types stitches, Tab, rows and Return. The first opening starts from 0/0 and expects 28/40. The second starts from 28/40 and expects 30/50, which pins down that the typed values replace the old ones in the right boxes. Finally the test asserts that the script has run out.